The smoothed-texel test and the matching source file no longer match the project's formatter settings. Some lines run past the column limit, and other calls are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. I want both files to read exactly as the formatter would leave them, so that later changes show only real edits. Nothing about what the code or the test does should change.

In the test that compares rows against the scalar reference, the assignments to walk.mU and walk.mV each sit on one line, and with their nesting they probably run past the limit. The SpanColor initializer gives each of its four random channels a line of its own, aligned under the opening brace. The call through SpanRows::Scalar().mTriangle[index] is split after plain, but it would fit on one line. In the other file, the signatures of SmoothedTexels::Row and SmoothedTexels::Sample break their parameters at points the formatter would not pick. The limit looks like 100 columns, judging by which lines fit and which do not, but the project's formatter configuration is the real authority and still needs a look.

The fix is to run the formatter on these files rather than re-wrap lines by hand. Hand edits would drift from the tool again the next time someone formats. The walk fields are broken after the equals sign with the expression indented one level. The colour initializer packs two casts per line inside a brace that opens on the declaration line. The scalar reference call and the Sample signature are joined onto fewer lines. Every expression, argument order and parameter list must come out identical. The random() calls in the initializer stay in the same order, so the test consumes the random sequence the same way. No other file should need to change for this, though any other file that is out of line with the formatter is worth checking too.

No new test is called for. The existing test should build and pass as it does now. Running the formatter check over both files should then report no differences, and that is the real signal that the work is done.